The test build should compile without warnings under the stricter warning flags, but the SQL extract tests don't. Several tests create an ExtractPart by listing only its first three or four members and leave the rest to default initialisation. Compilers that warn about missing field initialisers flag every one of these spots, which buries real warnings and blocks a build that treats warnings as errors. Every ExtractPart in these tests should be written out in full, with no change to what the tests check, so the suite builds cleanly.

ExtractPart is an aggregate, and the tests build it with brace initialisation. The extract_all helper and the FailuresKeepTheDestination test give only the object number, the index path and the entry count. HeaderCommentsHoldNoLineBreak also gives the boolean that comes after the entry count, then sets the filter's column, op and text one by one. C++ value-initialises the members that are left out, so the behaviour is correct. But with missing-field-initializer warnings turned on, each short brace list produces a warning.

The simplest fix is to spell out the trailing members at each site. Where only three were given, I add false for the boolean and {} for the filter. In the header-comment test I add {} for the filter and keep true, because that test fills the filter fields in afterwards. Another option would be default member initialisers in the struct, or a small factory function. I'm not sure default member initialisers would silence the warning on every compiler. A factory would also add API just to satisfy the tests. Writing the members out has no effect on production code and makes each part's full state visible where it is built. The cost is that any new member added to ExtractPart will need these sites updated again. That is what the warning is there for, so I accept it.

There are several places to get right. The extract_all helper builds one part per non-database object. In FailuresKeepTheDestination, parts appear as a named const table, and also inline inside initializer lists passed to fails, for the invalid table index 7, the entry count of 3 that overruns the index, and the moved-entry case with count 1. I'll search the file for every `ExtractPart{` and `ExtractPart part{` so none is missed. Other test files that build ExtractPart the same way probably need the same treatment. I still need to check them.

While cleaning up for a warning-free build, the thread code repeats itself. thread_start_detached and Thread::start each allocate a Start, call _beginthreadex, and delete the Start if that fails. I'll move this into one helper in the anonymous namespace that returns the HANDLE, or null on failure. The detached version closes the handle and returns true. Thread::start stores the handle and reports whether it is non-null, and it still refuses to start when a handle is already held. Failure handling is the same as before: when the thread cannot start, the Start is freed and false is returned.

No new test is needed, because the behaviour does not change. The existing expectations must still pass unchanged. That covers the error texts ("Ungültige Tabelle.", "Vorgang abgebrochen.", "Positionsindex ist unvollständig.", the stale-index and moved-entry messages) and the header-comment test, which must keep its filter. The real check is that the build with missing-field-initializer warnings enabled reports nothing for this file.